The label designer only reports problems in Chinese. When a title is too long, or there are too many MAC addresses per device for a label layout, the error reads "… 标签放不下！" no matter what language the user works in. These messages need an English form too, one that reads naturally, so that non-Chinese users can see why their labels cannot be laid out. The same applies across the tool's other messages.

Right now LayoutSays builds its message by appending " 标签放不下！" to the layout name. DesignLabel then puts either "标题太长，" or "每个设备的MAC地址太多，" in front of that. Because the pieces are glued together by string concatenation, the word order and the punctuation are fixed to Chinese grammar. Translating each fragment separately won't give good English: the English wants "The title is too long: it does not fit on a %1 label.", which has a colon where the Chinese has a full-width comma, and the layout name sits in the middle of the sentence. I'm going to use the same pair-and-placeholder form the other files are moving to. Each message becomes one Chinese/English template filled with %1 and built with Fill, which means including interface_text.h. Keeping the layout sentence nested lets the two callers share it.

Edge cases to watch: the nested Fill must put the full inner sentence into the outer %1. The English inner sentence starts with a lowercase letter so it reads correctly after the colon. The layout name has to be passed as a string argument. A test should check both languages for the too-long title and too-many-addresses failures, including the exact text with a sample layout name. The Chinese output must stay byte-identical to today's.